Every hang-prone probe in the inventory scan starts a fresh thread and then polls for it in whole-millisecond pauses, so a scan over many handles is slow. Probes should be answered by one long-lived worker thread that reports back at once. A killed or retired worker must still have everything it might touch kept alive until its thread really ends.

Today ProbeKeeper holds a shared_ptr<ProbeStorage> for each started probe thread. It keeps that storage alive until the thread has ended, and any left at the final wait go into the never-freed abandoned vector. With one worker answering question after question, a retired thread may still touch more than its last ProbeStorage. It has its mailbox, with the events, the atomics and the held question that keeps the last ProbeStorage alive. So the keeper has to hold whatever owner the caller gives it. The mailbox type lives in the worker layer, and naming it in the keeper would tie the keeper to that layer. I am making Track, Entry::storage and AbandonedStorage use shared_ptr<void>. A shared_ptr<void> still runs the right deleter, and the keeper no longer needs the inventory_system.h include.

The keeper still waits, drops ended entries and abandons the rest at the end as before; only the type of the owned object changes. The callers move into the new worker class, where the mailbox is probably passed to Track on Kill, End or give-up. A test should pin down that a tracked mailbox, and through it its last question, is not freed while its thread is still running. It should also check that TrackedCount drops once the thread ends.